Our tests wait for asynchronous outcomes with hand-written polling loops that each hard-code a 20-second deadline and their own sleep interval. In the image memory budget tests, the case where a larger image is met and the case where one is reserved are near-copies of each other. Worse, the "met" case joins the waiting thread without ever releasing the first reservation, so if the budget fails to grow, the test hangs instead of failing. I want one shared way for tests to wait for a condition, and I want these two cases to fail cleanly rather than hang.

Right now, ImageMemoryBudgetTest has two tests that do the same thing. Each takes fresh pixels, fills the budget with a first Reservation, and starts a second thread whose Grow has to wait. It pauses and checks that the second thread has not reserved yet, then raises the budget. MeetingALargerImageMakesRoomAtOnce raises it with Meet(2 * pixels) and joins at once. AReservationOfALargerImageMakesRoomAtOnce raises it by growing a third reservation with Grow(1, 3 * pixels). It then yields in a loop until the flag is set or a 20-second deadline passes, checks the flag, releases first and joins. The first test never releases first. If Meet does not wake the waiter, join blocks for good and the run hangs with no message.

The same polling loop, with a 20-second deadline and a 5 or 10 ms sleep, appears in many other test files: the updater window's local Until, the Files and InstanceLock probes, RunUntil in the X11 system fixture, and ReadFileOnceItEndsALine. I plan to move all of them onto one shared helper in the test support code. It takes a condition and returns whether the condition became true before the deadline. Here I use it in place of both the yield loop and the bare join, so both cases wait the same way and report a failure with a message.

I fold the two tests into one table-driven test rather than keep two copies. Each case has a label for SCOPED_TRACE, a flag for reserving versus meeting, and a size multiplier. The multipliers stay as they are, 2 for met and 3 for reserved. I believe the reserved case needs more because the larger reservation also holds a byte. With a budget of only twice the pixels, the two full reservations plus that byte would probably not fit, so the waiter would never go on. Each iteration calls FreshPixels again, so the second case does not build on budget left over from the first. The Reservation named larger is declared in both cases but grown only in the reserved one. It goes out of scope at the end of each iteration, after the waiter has been joined.

The key ordering is this: first is released after the Eventually check and before second.join(). Even if the budget never grows and the expectation fails, the waiting Grow can then proceed, so the join returns and the test reports a failure instead of hanging. That fixes the first test's old hang. The Pause-then-EXPECT_FALSE check stays, so each case still proves the waiter was really blocked before the budget grew.

The other call sites need matching care. The InstanceLock probe has to unlock inside the condition whenever TryLockFile succeeds. The Files probe assigns probe inside the condition so its last value is kept. RunUntil must still pump messages and update input on every poll. The old Until tried the condition one last time after the deadline, and I should check whether the helper does the same. The test should pin down, for both ways of raising the budget, that the waiter stays blocked until the budget grows and then proceeds.